Checking whether a URL is already in the download list allocates and copies the whole string on every lookup, just to query the count map. ContainsUrl already takes a string_view. It should find the URL without building a temporary string, keeping the same results.

Right now m_urlCount is a plain unordered_map from std::string to int, so ContainsUrl has to build a std::string from its string_view argument before calling find. The old comment defends that copy on the grounds that heterogeneous lookup needs C++20 transparent hashing. If the project builds as C++20 with a library that supports it, the copy is no longer needed. I'll give the map a hasher that hashes through std::hash<std::string_view> and marks itself is_transparent, and pair it with std::equal_to<> so that find accepts a string_view directly. Then ContainsUrl simply passes url through.

Because both the key type and string_view hash through std::hash<std::string_view>, equal strings hash the same no matter which form is looked up. That keeps lookup consistent. Insertions and erasures elsewhere still use std::string keys and should keep working, though I still need to check that every use compiles with the new map type. A test should add a URL and then check ContainsUrl using views that do not own their data, such as a substring of a longer buffer. It should also confirm that a prefix of a stored URL does not match.